When a USB serial radio is unplugged partway through a transfer, the lost port often reports the wrong reason. A failed write, an EIO from the driver, or a queue that stops draining can come up before the hang-up watcher gets its turn. The user then sees "device has gone" or a write timeout instead of the line having hung up. A port that is lost on a line that has hung up should always say that it hung up, whatever failed first.

Separately, the driver's output queue cannot be exercised in tests over a pseudo-terminal. Tests need a way to supply their own queue so the drain and loss paths can be covered.

Today `markLost` stores whatever reason its caller passes, and the first caller wins because of the `m_lost` guard. The hang-up text is only produced inside the `QSocketNotifier` callback on `m_watchFd`, which polls for POLLHUP, POLLERR or POLLNVAL. If a read, a write or the drain loop notices trouble first, for example an ioctl failing with EIO or ENXIO so that `driverOutputQueue` calls `markLost("The serial device has gone")`, the port closes, the watcher stops, and the hang-up never gets to name itself. The watcher is event-driven, so it can easily lose that race.

The fix I want is in `markLost` itself. Whenever the port is marked lost, I poll the watch fd once with a zero timeout. If it shows a hang-up, the stored error becomes the hang-up message no matter which reason was passed in. This handles every caller in one place, rather than adding a hang-up check before each `markLost` call site. The check has to run before `stopWatchingForHangUp`, because that resets `m_watchFd` to -1. I'll pull the poll logic into a free `hasHungUp(int fd)` that returns false for a negative fd, and use it both there and in the notifier callback. The message becomes a shared `HungUp` constant so both paths produce identical text.

For tests, a pseudo-terminal never holds bytes in a driver queue, so the drain loop can't be driven into its interesting states. I'll add an `OutputQueueProbe`, a `std::function<int(int fd)>` that returns the queued byte count, or -1 with errno set. `openSerialPort(const QString&, PortOpenError*, …)` takes it with a default of empty. The `SerialRadioPort` constructor falls back to a free `driverOutputQueue(fd)` that wraps TIOCOUTQ. The member method becomes `outputQueue()`. It calls the probe, treats a non-negative result as the count, and otherwise keeps looking at errno: device-gone errors mark the port lost, as before. The header comment on the probe has to document the -1-with-errno contract, since a test probe must set errno for the loss path to trigger. The public doc comment for `openSerialPort` should also state the new hang-up guarantee.

Edge cases. A probe that fails with an errno other than the device-gone ones goes on to whatever the method's unchanged tail already does; I'm not touching that. If the watch was never set up, `m_watchFd` is -1 and `hasHungUp` returns false without polling, so the caller's reason stands. POLLNVAL counts as a hang-up, which matches what the callback already did. Passing `m_port.handle()` as an int is fine on POSIX.

A test should open a pty and inject a probe that reports a queue that never drains. It should then close the master side so the line hangs up, and write. The port should end up lost with the hang-up message, not a write timeout or "device has gone". A second test should have the probe fail with EIO while the line is still up, and expect "The serial device has gone". That confirms the override only applies when the line really has hung up.

Callers of the `QString* error` overload and `openPort` probably just keep the default probe. I still need to check that nothing else constructs `SerialRadioPort` directly, because its constructor is now explicit and takes the probe.